Two test files each carry their own identical copy of the helper that turns output text into its format "shape" by masking integer digits and decimals. The two copies can drift apart. The helper should live once in the shared test support header, and both test files should use that one copy.

Right now two test files each define their own `shape(std::string_view)`. Each copy walks the text and keeps non-digit characters as they are. A run of digits becomes a single "N", except when the run directly follows a '.', in which case each digit becomes a "d". This lets a test compare a line's format without its measured values. The shared test header already holds `read_text` and `capture_output` in `orv::test`, so that header is the natural home. The alternative is a new header for one small function, which is more than this needs.

In the header I make the function `inline`, because the header is included from several translation units. I also add `<cctype>` for `std::isdigit` and `<string_view>`. The `unsigned char` cast and the `i > 0` guard stay as they are. A leading digit therefore counts as an integer, and "1." followed by a non-digit still becomes "N.". Each test file replaces its copy with `using test::shape;`. Once that is done, the `<cctype>` and `<string_view>` includes in those files are probably unused and should be checked. The existing tests that compare shapes should keep passing unchanged. If a test is added, it should check a mixed string such as "12.345 ms" → "N.ddd ms".